The random-kill restore test in CopySafetyTest is flaky on slow machines. Every SIGKILL can land before a worker finishes even one restore, so nothing ever reports a whole restore. The test should always see at least one completed restore, whatever the machine speed.

Right now each iteration starts the restore worker and sleeps 10 ms plus a random bound under 300 ms. It then sends SIGKILL, waits for the process to finish, and reads all the output at once. It counts "restored " lines into `restores`. On a slow host a restore may take longer than any of those sleeps. In that case `restores` stays zero for the whole run, and any later check that expects a whole database probably fails for timing reasons, not because of a real defect.

I don't want to lengthen the sleep for every iteration, because that would weaken the random-moment coverage. Instead, only on the last kill and only if no restore has completed yet, I read the worker's output until it contains "restored ". Each `waitForReadyRead` is bounded at 60000 ms so a hung worker can't block forever, and only then do I kill it. Output read early has to accumulate into the same string, so the final `readAll` appends to it rather than replacing it. That way both the "error:" check and the restore count still see everything.